The light-curve table that Ctrl+E saves and `orvanta curve` prints is computed by a throwaway copy of the window object. That ties the star physics to the UI. The curve should come from the stars' physics alone, without the window. It must still leave the window's state untouched and give identical digits for identical boxes.

Today the header declaring LightCurveTable includes core/eclipse.h. Its comment says the sweep runs on a fresh window object, which keeps the live window's time, positions and Kepler warm start untouched. The physics is being moved under physics/. The binary's fields now live in a BinaryState that SimState extends. Reading the boxes becomes a free readInputs(SimState&, Controls&) that calls orbitalPeriod, meanMotionOf and fullDiscPower. With that in place, the eclipse header now lives at physics/eclipse.h, so the include here has to follow. The sweep can also run on a fresh evaluator (physics/evaluator.h) instead of a whole window.

I keep the signature as it is, so callers don't change. I only fix the include and restate the contract. A fresh evaluator still leaves the window alone, equal boxes must still give equal digits, and it must still raise the same run-time error Plot would. The contract should also say the sweep uses the options of real stars. A test should check that the table matches the window's own plot digit for digit, including with third light set. It should also check that the window's Time and EccAnomaly are unchanged after the call. The implementation file probably needs a look too.